The pages on the right of the main dialog do not behave as one set. Switching between the counter, media, capture, upgrade and port-configuration pages sometimes leaves pieces of the previous page on screen. Some pages are placed at a fixed corner instead of the framed page area. After an upgrade page is cancelled, clicking its already-selected tree item does not bring it back. The title can also show characters its font cannot draw. I want exactly one page visible at a time, filling the page area, with its correct title in the current language.

Right now every entry point hides what it thinks might be in the way, and each one keeps its own list. ShowCounterPage hides the capture and media panels and the grid, then sets the title and calls PlaceCurrentPanel. ShowMediaStatus hides a longer list, then positions its panel against IDC_PANEL_FRAME itself. ShowCapturePage hides a different subset and sets currentPanel so that the next paint shows it. OnTreeSelChanged has its own switch for the port-configuration and upgrade items, and then ShowPortPages hides the media panels and toggles the grid. PlaceCurrentPanel runs from OnPaint. For kPortCounterAndUpgrade it moves the counter and upgrade windows into the frame. For every other value it puts PanelOf's window at 260 by 37 or 70 and shows it. Showing from paint is a side effect that can bring back a page some other path just hid.

The cause is that no single place owns visibility, so every new page means editing several hide lists, and they have already drifted apart. I am putting one page enum on the dialog and adding ShowPage, which hides every page's windows except the chosen one. It then shows that page's windows whole in PageArea, which is the frame less 10 pixels on each side, and writes the title. PageWindows gives the windows belonging to each page: the port-configuration page is the grid plus applyButton, and the counter pages include counterTree. PageTitle gives the title for each page in the current language, so the hard-coded English media and capture titles go through one place. ShownPage replaces reasoning from currentPanel. I will still check whether anything else reads currentPanel.

I considered extending currentPanel with more cases in PanelOf. That keeps the paint path deciding visibility, and that is exactly the trouble. Instead PlaceCurrentPanel only moves the shown page's windows to the page area, and OnPaint calls it after Default. PanelOf, ShowPortPages and ShowCapturePage go away. ShowCounterPage and ShowMediaStatus keep only their port-specific work: the NIC mode, toolbar buttons, port heading and UpdateMediaPanels. Each then ends with ShowPage. DlgCapture keeps only AddCaptureItems.

For the tree, OnTreeSelChanged calls ShowPageOfItem. An item without a page changes nothing, rather than hiding everything. A click on the already-selected item fires no selection change, yet the operator is asking for that page again, for example after an upgrade page's Cancel has put it away. So I am adding an NM_CLICK handler, OnTreeClick, which shows the clicked item's page again. It needs to hit-test the click, because at NM_CLICK time the selection may not have moved yet. The upgrade items must still set the upgrade panel's mode and version info text for FPGA versus firmware, as the old switch did. That belongs inside ShowPage or ShowPageOfItem so that both the click path and the selection path get it.

The title font is replaced by SetTitle. It picks an 18-point face that has glyphs for every character of the title, instead of a fixed Arial chosen by language, because titles can mix scripts. RetextAll and the language switch need to call it with PageTitle of the shown page. Other edge cases: the grid may not be created yet, so every use needs GetSafeHwnd checks. kCounterWindow was special-cased before ("except page 9") and needs a deliberate decision. Capture panels must keep collecting rows while hidden, which hiding alone does not disturb.

Tests should check several things. After each transition between every pair of pages, only the target page's windows are visible, and they lie within the page area. The title matches the page and language. Clicking the selected upgrade item after Cancel shows it again. Selecting a branch item with no page leaves the current page alone. A repaint never makes a hidden page visible.